When the draft pad's backup write fails while the app is closing, the error escapes and the rest of the close, including saving the notes, does not happen. The failure should be reported to the user, and the rest of the close should still save the notes. The draft should stay marked as modified so later saves still try again.

Today BackupDraftPadOnClose calls m_file.backupOnClose with the editor text and then clears the document's modified flag. If backupOnClose throws an AppError, for example because the target path can't be written, the exception leaves the close path. The rest of the close, which saves the notes, probably never runs. I want to catch AppError right there and report it through ShowError, with "Cannot save to " plus the path and the error message. Because setModified(false) comes after the write inside the try, a failure leaves the document modified. I'm catching inside this function rather than in the caller so the other close steps don't each need their own handling.

The existing test already covers a successful backup. I'll add a failing case to it. I'll remove the file and create a directory at its path so the write fails, set new text, and mark the document modified. Then I'll call BackupDraftPadOnClose(true). The test should check that the last dialog text starts with "Cannot save to " plus the path, and that the editor is still modified.